The preview sources do not match the project's formatting rules. Long expressions break inconsistently. Some stop well short of the column limit and others overrun it. Blank lines split the include lists into groups that the formatter would merge. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change, and reviews get harder to read. I want the ODBC connection code and its neighbours to look exactly as the formatter would leave them, with no change in behaviour. Running the formatter afterwards should then produce nothing.

In the ODBC connection source, the include list that follows "preview/odbcconnection.h" is split by blank lines into separate blocks: QDateTime, then the two ODBC headers, then the standard headers. Several statements are also wrapped by hand. In `bind`, the numeric case assigns `bound.text` in a single line that is too long. The `longText` test is broken after the first `||`. The `bound.indicator` ternary is spread over four awkwardly aligned lines. In `fetchValue`, the `QDateTime` construction for timestamps and the `got` calculation in the wide-text chunk loop are wrapped narrower than they need to be. None of this affects what the code does, but it is not what the formatter produces.

The cause is probably that these files were written or last touched before the current format settings, or were never run through the formatter. I want to fix this by running the formatter, not by reflowing lines by hand. Hand edits would only repeat the drift. A formatter run is reproducible, and a later check can enforce it. The same pass covers the other preview files that share the problem: the script runtime, the data connection header, the SQLite connection, and the test browser helpers. Cleaning them all at once keeps later changes free of incidental reflow.

The edge cases here are about semantics, not layout. The `bound.indicator` expression has to keep its grouping: `null` yields `SQL_NULL_DATA`, and otherwise the inner condition `capacity > 0 || cType == SQL_C_WCHAR || cType == SQL_C_BINARY` chooses between `capacity` and `0`. Reflowing must not move the parentheses. The same goes for the `got` ternary with `qMin<qsizetype>(capacity, indicator / 2)`, and for the `static_cast<int>(ts.fraction / 1000000)` milliseconds argument. I will also check that merging the include blocks leaves them in an order that still compiles. The ODBC headers do not depend on their order relative to the Qt headers, so this should be fine, but it is worth a build to confirm.

Nothing else should need to change in behaviour. I want to check that the formatter configuration the project uses is the one I run, so the result is stable. I also want to confirm that no file in the preview directory is left half-formatted, since a partial pass would bring the churn back on the next edit.

For tests, the existing data-access and preview tests should pass unchanged. Parameter binding for numeric, text, binary and null values, and fetching timestamps and long wide text, are the paths most worth re-running. The useful new guard is a formatting check that fails when any source differs from the formatter's output.